Every LampBound currently builds its own large per-hand lookup tables for how pieces turn arrivals into beams. These tables depend only on whether an inverter is about, not on the level. Building and storing them again for every bound wastes time and memory. They should be built once per case and shared.

Today each LampBound carries m_pieceOut, m_pieceIn, m_anyPieceOut, m_anyPieceIn, m_anyWayOut and m_anyWayIn as members, and the constructor fills them. The hand-set arrays are sized 1 << PlayRowCount. As far as I can tell, only the palette rows, the directions, and whether an inverter is present feed into them. The colour slots for the any-way tables come out as 0xF when an inverter is about, and otherwise depend on the arrival. Nothing about the board enters, so recomputing them per bound is pure overhead.

I'll move them into a HandTables struct built by a static handTables(hasInverter). It holds two function-local statics, one per case, so they are built lazily and initialised thread-safely. Each bound keeps only a const pointer, m_hand. Every reader has to go through m_hand: here in isLitByReturn, and in isReachable when it sets up the Flood. The constructor has to set m_hand from the level's inverter flag. Otherwise it stays null and those readers dereference null.

A test should check that bounds for levels with and without an inverter give the same results as before.